Shader sources saved with old-Mac CR line ends, or with a mix of line ends, are not handled properly. The include scanner splits lines only on line feeds. A text with lone CRs therefore reads as a single line, its includes after the first are missed, and compile errors give the wrong line numbers. CR, LF and CR LF should all count as line ends, both when finding include directives and in the text handed to the compiler. Then a file from any editor compiles, pulls in its headers and reports errors at the lines the editor shows.

Today `cg_include_directives` walks the text by searching for '\n'. It treats '\r' as a blank, so CR LF files happen to work, but a text with lone CR ends is one long line. Only an `#include` at the very start of the text is seen, and a quoted name could run across a CR into the next line, since `closing < end` only bounds it by the next LF. `as_text` has the same gap: it drops the CR of a CR LF pair and leaves lone CRs alone, so the compiler counts lines differently from an editor. I want one definition of a line for both places, so I'll use `next_text_line` from common/text_lines.h. It returns a line's start, its length without the end, and `next()`, and `end_length` tells whether the line had an end at all. The scanner then loops over those lines, and `blanks()` no longer needs to skip '\r', because the line length already excludes it. I'll also flatten the nested ifs into early `continue`s.

`as_text` rebuilds the text from the same lines, putting '\n' after each line that had an end. A final line with no end gets no added LF. It still cuts the text at the first zero byte first. Tests should cover these cases: CR-only and CR LF texts where every include is found; an indented directive after CR LF; a quoted name broken by a CR, which must not match; three includes separated by CR and CR CR; and compiler error line numbers in both a header and the main file under both line-end styles.